A user account keeps its photo and id in the settings archive, but it does not remember how the user signed in, whether by login name or by passcode. After a restart the app cannot tell which one was used. The account should record this and keep it across save and restore. Surrounding whitespace in what was typed should not count. An empty entry should record nothing, and the passcode itself should not be written out in plain text.

Right now `initWithCoder` and `encodeWithCoder` handle fields such as photoId, photoUrl and the id under the "id" key, and nothing about the sign-in method. I will add an optional text member `signIn_`, declared in the header, which is a separate change. I will encode and decode it under a "signIn" key alongside the others. Whatever `decodeStringForKey` returns for a missing key probably comes back empty, so older archives should load with no sign-in recorded, but that still needs a look. I also need to check whether `duplicateCopySwitchUser` should carry the value over or drop it, since switching user may make it stale.

I will set it through two methods, one for a login name and one for a passcode. Both trim whitespace first with `StringUtils::trimWhitespace`, so " ann" and "ann" are treated the same. If the trimmed text is empty or absent, they clear the value instead of storing a bare prefix. A "name:" or "passcode:" prefix records which kind was used. For the passcode I store a `Crypto::sha256Hex` digest of the trimmed text instead of the text, so the archive records the method without holding the passcode. Tests should pin down an encode/decode round trip, that leading and trailing spaces give the same stored value, that whitespace-only input leaves nothing set, and that the raw passcode never appears in the stored string.